Every GUI test slot in the workflow test (and its sibling suites for windows, stages and outputs) starts the same way: it makes a recording dialog sink, builds a main window on it, and checks that the window started. The copies add noise to every test, and a test that forgets the start check or builds the window a little differently can slip through. I want each test to start from a fresh, started main window prepared once per test by the suite. The window should be torn down after each test, so no state leaks from one test into the next.

Today each slot in WorkflowTest, for example defaultLowpassComparedAndOneCarriedOn, refusedEntriesLeaveTheDesignAsItWas and unreadableFilesChangeNothing, declares a local RecordingDialogs dlg, then MainWindow w(&dlg), then QVERIFY(Started(w)). Only after those three lines does the real test begin. WindowsTest, StagesTest and OutputsTest repeat the same lines in every slot. Both objects are stack locals, so they are destroyed at the end of each slot, which already gives a fresh window per test. The duplication is the only problem, and the risk that one copy drifts from the others.

QtTest already offers init() and cleanup() slots, which run before and after every test function. That is the natural place for this setup. The window cannot stay a local, so it has to live somewhere the slots can reach. I plan a small mixin, FreshWindow, in the shared test helpers. It owns the dialog sink as dlg and the window as w, both held by pointer, plus a StartWindow() that builds both and returns whether Started succeeded. Each test class then inherits from QObject and FreshWindow. Its init() wraps StartWindow() in QVERIFY, and cleanup() calls w.reset(). Inheriting a plain mixin beats a common QObject base class: a shared Q_OBJECT base could interfere with moc and the private-slot discovery QtTest relies on. A mixin keeps each class's slots its own and only adds data and a helper.

Holding the window by a smart pointer means its destruction stays explicit in cleanup(), as it was at scope end before. I reset only w there and leave dlg alone. Probably StartWindow() replaces dlg at the next init, so the old sink lives at most until then. Its destruction order against the window needs a look in the helper, because the window was built on a pointer to the sink. Resetting w first, while dlg still exists, is the safe order either way. If init() fails its QVERIFY, QtTest skips the test function and still runs cleanup(), so w.reset() has to cope with a window that may be null or half started. unique_ptr::reset on null does nothing, which covers that case.

Inside the slots the change is mechanical. Member access on w becomes w->, and dlg. becomes dlg->. Helpers that take a MainWindow&, such as Specify, ToCircuitSelection and ToFinalResponses, now get *w. The code that sets w->Design().Modified = 0 at the end of a slot stays. It probably stops the window from prompting about unsaved changes when it closes, which still happens, now in cleanup(). initTestCase still points the home directory at the scratch dir_ once, before any window is built, so the window never reads the real user's settings.

The same rewrite goes into WindowsTest, StagesTest and OutputsTest, each getting the same init and cleanup pair. The OutputsTest file also has an include out of alphabetical order, app/messages.h, which I move into place while I am there. The FreshWindow helper itself has to go into the shared test header that these suites already include for RecordingDialogs and Started.

No new test is needed. The existing assertions must pass unchanged, and that is the check. They rely on a clean state, for example dlg->messages().empty() after the first Next, and QVERIFY(dlg->log.empty()) in the main window check. So they show that each test really gets a fresh sink and window, and that nothing carries over from a previous slot.